When the tray icon is made visible before the notification area is ready, for example at sign-in, the shell refuses the add. The icon then stays missing until the taskbar next announces itself, which may never happen. A shell that is too busy can also take an add after the call has already reported failure. From then on it rejects every further add of that icon. The icon should keep trying for a while until it is in, should not get stuck in that busy-shell case, and should report whether the shell actually has it. Tests need to be able to check this without the real taskbar.

Today the header declares a void Notify(DWORD), and SetVisible sends NIM_ADD or NIM_DELETE through it. The shell's answer is thrown away: the comment says a failed add is passed over and left for "TaskbarCreated". SetHint and SetIcon send NIM_MODIFY whenever visible_ is set, even if the shell never took the icon. So there is one flag, visible_, doing two jobs: it records what the program asked for and is also treated as the shell's state. I'm splitting these. visible_ stays as the request, and a new added_ records the shell's last answer, exposed through Added(). Notify now returns bool so that answer can be recorded.

For recovery I'm adding a retry timer on the callback window, RetryTimerId 1, rather than relying only on the taskbar broadcast. At sign-in nothing else would bring the icon back. Retries run every RetryInterval ms until RetryFor has passed, and after that only the broadcast helps. The busy-shell case is the subtle one. If an add fails, it may still have landed, and then every later NIM_ADD fails as a duplicate. So after a failed add, TryAdd sends NIM_MODIFY first, and if that goes through it counts as added. addFailed_ tracks this. The destructor still deletes whenever visible_ is set, because a timed-out add may be in. SetHint and SetIcon modify only when the icon is added; otherwise the new values go in with the next add. The window also has to let "TaskbarCreated" through when the program runs elevated.

To make this testable, the call to Shell_NotifyIconW and the two timing values go into a public TrayShell member that a test can replace before the icon becomes visible. The test should pin down the exact sequence of calls in three cases: accepted at once; refused twice and then accepted, with a modify before each retried add; and a refused add that actually landed and is then found by a modify. It should also check that the hint set beforehand arrives, that the timer stops once the icon is in, and that destruction sends a successful delete.